The simulated daemon can announce a reply size of 0, but it cannot announce any other size that differs from the payload it actually sends. Because of that, we cannot test how the app handles a reply that claims to be larger than the link reads, for example a GET_LOGS reply over the reader's limit. We need a command-line option that makes reply headers announce a chosen payload size while the real payload is still sent unchanged.

Today the reply header's size field has two possible values. With zeroSize it is 0; otherwise it is the real payload size. The fault struct also lets me swap the preamble, break the CRC, or replace the payload. None of these lets the header claim a size of my choosing while the bytes stay as built. A new test for the logs export needs exactly that, to push the announced size past FrameReassembler::MaxPayload. Reusing rawPayload to build a huge payload would not work for this: the size field would then be honest, and the test would also be shipping megabytes. So I am adding a separate optional announcedSize to DaemonFaults. DaemonServer::handleFrame uses it in place of the payload size. zeroSize still wins if both are set.

In the option parser, daemon-announce-size reads a decimal number from 0 to 0xFFFFFFFF through the existing number helper. It fails the same way the other options do. The fault test should check the bytes: setting 0x05000000 must write 00000005 at header offset 8, which is the value in little-endian order.